Writing a make file from the build engine does not match what a normal build does with user commands. Pre-build, post-build, pre-link and post-link commands, and the finishing steps of staged projects, are written as plain steps. Commands set to run only when something is built then run on every make. A post-link command's output does not depend on the linked program. Exporting a rebuild also deletes outputs as if it were cleaning. A link or post-link step whose output is a source file of the solution is not refused.

In Run mode, `buildCompiled` decides on the spot whether a user command is needed. A pre-build command that is not "Always Run" runs only if something compiles or links, or the post-link output is out of date, and a post-build command runs only if `ran` is set. In Export mode the same code probably just appends each step to `exported`, so all of that decision making disappears from the make file. The make file cannot know at write time what will be out of date at make time, so each conditional command needs its condition stored on the step. The writer can then express it.

I'll describe the condition in terms of positions in `exported`. A pre-build command covers the steps collected after it, so once those steps are collected I set its trigger to `BeforeDue`, with a span equal to how many steps followed. A post-build command runs after the steps collected since the project began, and only if one of them ran, so it gets `AfterRan` with a span back to a saved start index. Commands marked "Always Run" get no trigger. The same idea applies in two more places. The pre-link command covers the link steps. A staged project's finishing steps run after its due copies. A post-link command with no outputs runs after the link steps. A post-link command that names an output should instead list the linked program among its inputs, so that make rebuilds it when the program changes. That is simpler than a trigger. Storing an index and a span on the step is less invasive than building a graph in the engine. The writer already walks `exported` in order, though I still need to check how it reads these fields.

Edge cases: in Check mode nothing is run or collected, and in Run mode the spans are probably zero and are ignored. The pre-build index is recorded only when the command is conditional. It is taken before the step is pushed, so the span is computed as `exported.size() - index - 1`. The pre-build command of a linked project has to cover the compiles, the link and the post-link command, so I close its span only after the post-link step.

Link steps and post-link commands can name arbitrary outputs. Staging already refuses to copy over a source, so I'll add the same check here. It resolves each output against the step's working directory and tests it against `solutionSources()` with `StagePlanner::isSource`. If it hits, it logs "Output file … is a source file of the project" and fails. Exporting a rebuild currently goes through `cleanAll`, which deletes outputs even though the make file will contain every step anyway. In Export mode it should return early.

Compile planning currently collects every draft into a vector and completes them by index. I'd rather have `CompilePlanner` hand each draft to a visitor that can stop the walk, so that a failing `writeGenerated` ends planning at once and the draft completes itself. This means the draft description moves into `addCommands`, while unity steps keep their own. On the command line side, the compile-commands export should refuse to write over a solution file or a source, and an empty option value should be an error.

Tests should export a project whose compiler driver also links, and whose user commands log their names, then run make twice. On the first make every command should run. On the second make, conditional pre-build and post-build commands must not run, while "Always Run" ones must. A post-link output should be rebuilt after the program changes, and an output pointing at a source must be refused.